When the player asks the compression manager to suggest a PCM format for a high-rate source without fixing a rate, the suggestion keeps the source rate, e.g. 192 kHz. Output devices and the equalizer do not take such rates. Such sources should be suggested at a rate they can play, while lower-rate sources keep their own rate.

Today acmSuggestPCMFormatEx treats a Rate of zero or less as "any rate". It then checks whether the source is already PCM with matching bits, channels and rate, and if so it keeps the source format. That means a 192 kHz or 176.4 kHz PCM source is suggested unchanged. Now that the shared formats header raises kAcmMaxRate to 384000 so studio rates can be read, those rates would go straight through to the output. The header also defines kAcmMaxPlayRate (96000) and AcmPlayRate, which halves a rate until it is no higher than that limit. So I only need one step before the match: if no rate was asked for and the source is above kAcmMaxPlayRate, set Rate to AcmPlayRate of the source rate.

Halving keeps the ratio a whole number, so 192k becomes 96k and 176.4k becomes 88.2k. That is simpler than clamping to 96k. A rate the caller names explicitly is left alone. Tests should pin down three things: 192k and 176.4k sources are suggested at 96k and 88.2k, a 96k source is kept as is, and an explicit Rate still wins.